Today, once a journal write fails (for example when the disk fills up or a file-size limit is hit), the store reports the failure and never writes again. The server then stops without answering. One bad write takes the whole lock service down for good, even after space comes back. What I want instead: the failed group is still reported as not durable and is dropped from the in-memory lock table. Changes are refused while the journal cannot be written. Once a fresh journal can be written, normal durable writing resumes and the dropped change never appears.

Right now a failed `WriteGroup` sets `failed_` for good. `Close` skips pending work after that, and the header promises that the server stops without answering. In inline mode the store has no separate record of what the journal holds. `Open` only copies `table_` into `written_` outside inline mode, and `Append` only keeps `pendingChanges_` outside inline mode. That code treats `table_` itself as the journal's table once a group is written. So after a failure there is nothing to roll the table back to. The changes already applied to `table_` cannot be told apart from the durable ones.

My plan is to keep `written_` and `pendingChanges_` in every mode. `WriteGroup` then takes the group's changes and applies them to `written_` itself, instead of being handed a finished table. A rollback can then reset `Table()` to `written_` and discard everything pending. That settles every sequence number handed out so far as either durable or dropped.

For recovery, I could clear the flag and keep appending to the old journal. But its tail may be torn or partly reserved. Rewriting compactly from `written_` into a new file and switching to it is cleaner, and it reuses the compaction path. The server side needs changes too:
- It rolls back when a failure is reported.
- It redoes the requests of sessions whose replies waited past the last durable sequence.
- It retries recovery on a timer.
- While `Failed()` is set, it undoes any change `Execute` made and answers with a refusal.

`Failed()` should be an atomic, because the writer thread sets it.

The edge cases are a failure with several groups in flight, and `Close` after a failure that was never rolled back. `Close` should still not write anything then.

The test should pin down the whole cycle:
- Grant one key durably.
- Set a 64 KiB file-size limit and lock a 70 KiB key, probably so that the group cannot fit no matter what space is already reserved.
- Check that the failure mentions "File too large" and that `Failed()` is true.
- Check that after `Rollback()` the table holds only the first key.
- Restore the limit, then check that `TryRecover` succeeds and clears the flag.
- Make one more change and wait for it to become durable.
- Replay the folder read-only after close, and check it holds exactly the first key and the new one, and not the oversized key.

The file's opening comment and the test's name should describe this recovery instead of writing ending for good.